Several UI page sources have drifted from the project's formatting style. In the level table page, continuation lines no longer line up under the opening parenthesis of their call; they sit at stale columns. Short `connect` calls are split over two lines when they would fit on one, and one `setText` line runs past the column limit. Sibling pages have the same problem. I want these files to match what the project's formatter produces, with no change in behaviour. Inconsistent layout makes real edits harder to review and creates noise whenever someone runs the formatter on a file.

Today `LevelTablePage` builds its right column by looping over a braced list of six `static_cast<QWidget*>` entries. The list wraps at uneven points, with the first line carrying two entries and the later lines one each. It then wires `tableSceneSlider`, `tableChannelSlider` and `tableLevelSlider` to `ShowChosenScene`, `ShowChosenChannel` and `WriteChosenLevel` through `connect` calls that each break after `this,`. The arguments of `LevelTableShownScene` in `ShownScene` and of `WriteLevelTableLevel` in `WriteChosenLevel` are indented to a column that no longer matches the opening parenthesis. `RefreshLevelTableLabels` has a `setText(QString::fromStdString(LevelTableLabelText(...)))` line that overruns the limit. All of this compiles and runs correctly. It just isn't what the formatter would emit.

The likely cause is that function or member names were changed at some point without reflowing the wrapped arguments. That would explain why the continuation indents match neither the old nor the current call text. The same pattern shows up in `LevelPage`, `ChannelGraphPage`/`GraphPaintBox` and `NameCopyGroup`, where `MakeBar`, `MakeSpin` and `MakeSpeedButton` arguments are misaligned and `connect` calls are split needlessly.

I want to run the project's formatter over these files rather than hand-align them. Hand edits risk a layout the formatter would later rewrite anyway, and the goal is that reformatting becomes a no-op. That means accepting the formatter's choices even where they look a little different from what I'd write. Examples are packing the braced widget list two casts per line after breaking right after `for (QWidget* w :`, or breaking `setText(` before its argument. I'll also let it join calls onto one line when they fit, even when the result sits close to the limit.

The edge cases are limited to making sure nothing but whitespace and line breaks changes. In particular, the Cyrillic `QStringLiteral` texts and tooltips must stay byte-identical, since the formatter should only move them, never rewrap their contents. The lambda captures and the order of `connect` calls stay exactly as they are. The `if (!WriteLevelTableLevel(...)) return;` structure keeps its early return. The `refreshing_` guard in `WriteChosenLevel` is untouched. No headers or other pages should need changes beyond whatever else the formatter flags, and those will probably need a look too.

No new test is needed because behaviour doesn't change. The existing build and any page tests should pass untouched. What's worth pinning down is that running the formatter on these files again produces no diff. If the project has a formatting check, it should now come out clean for them.